The block-read and block-write reply handlers in ZakLink each carry their own copy of the step that moves to the next block, updates the progress and clears a stop request. Any fix to one copy can miss the other. Both handlers should share one version of that step and behave exactly as they do now.

RplBlockData and RplWriteAck compute next as blockAddr_ + BlockLength. If next is below TransferEnd(klice_) and stopRequest_ is not set, they set blockAddr_ to BlockStart(next), show progress and request the next block. RplBlockData requests it with CtiBlokPameti, RplWriteAck with ZapisBlokPameti. Otherwise they store next in blockAddr_ and clear stopRequest_. After that, the read path calls DownloadFinished and both show progress at zero. Only the call that sends the next block and the finish step differ.

I'll pull the common part into a private AdvanceBlock(end) that returns true when the transfer goes on. Each handler then sends its own next request or finishes. I keep the finishing calls in the handlers, since only reads call DownloadFinished. The end cases need care: stopRequest_ must still be cleared only when the transfer ends, and blockAddr_ must still take the unrounded next value at the end. The header needs the declaration. A test should check that a stop request during a read or a write ends the transfer and clears the flag, and that progress ends at zero.